Picture::uploadTexture flips image rows into GL's bottom-up order with an inline loop. Other texture uploads elsewhere in the project probably need the same flip and the same texture filter and clamp setup. Today that logic is either private to this file or written out in place, which invites copies that drift apart. The flip and the filter setup should be reusable from other files, and the texture Picture uploads must not change.

Right now setTextureFilters is inside the anonymous namespace, next to compile, so only this file can use it. It binds mipmapped-and-linear or nearest filtering and clamps S and T to the edge. uploadTexture flips rows itself. It allocates a vector the size of image.rgba, and for each y it copies row bytes (width times 4) from source row height-1-y into destination row y. It needs casts to size_t and ptrdiff_t to keep the index math clean. I want that loop in one named helper, rowsBottomUp, which takes an Image and returns the flipped bytes. That way any other upload path gets the same flip without copying the casts. I'm moving the closing brace of the anonymous namespace up above setTextureFilters so it gets external linkage. I'd rather do that than copy the function into a second file. Both helpers then need declarations in a shared header. The rowsBottomUp definition also has to go somewhere outside the anonymous namespace. Those still need a look.

Behaviour in uploadTexture must stay the same. An empty image still uploads the 1×1 transparent texel and never calls the helper. A non-empty image still goes up as GL_RGBA8 at its width and height. A test should give rowsBottomUp a small image with distinct rows, for example 2×3, and check the rows come back in reverse order with bytes intact. A 1-row image should come back unchanged. I'll also check that an empty image isn't passed in where height or width is zero.